Calls that return an HRESULT can currently drop their result without comment. Callers of the string table setup functions, and similar result-returning functions elsewhere, ignore failures silently. The compiler should flag any call that discards such a result. Where ignoring a result is deliberate, the code should say why.

Today SetStringTableLanguage and AddStringRange return an HRESULT that callers may drop without any sign. SetStringTableLanguage returns E_INVALIDARG for a null table, and AddStringRange returns E_INVALIDARG or E_OUTOFMEMORY. The module's ApplyHostLanguage, AddRanges and ModuleAttach (for StartSharedServices) do drop these results. I'm marking the declarations [[nodiscard]] and also the definitions to keep them consistent. The same goes for several other HRESULT-returning helpers: ResultFromCaughtException, Code, ResultFromWin32Error, Commit, HandOut, PlanWav and more, though ByteSink::Flush stays unmarked. That way the compiler catches any future dropped result.

The callers that ignore results on purpose get an explicit static_cast<void> and a comment with the reason. A language that cannot be loaded keeps the texts the table already has. A range that cannot be added leaves its ids answering empty texts. S_FALSE from StartSharedServices means another module already started it. Other call sites across the project probably need a look once the build warns. There's no behaviour change, so the main check is that the build stays warning-free.